Several settings read from the environment (shutdown timeout, job loop count, listener limits, max response body, the Zeebe counts) each carry their own hand-written digit-parsing loop with an overflow guard. The copies differ slightly and could drift apart. All of these settings should accept and reject exactly the same text.

Today ShutdownTimeout, JobLoopsFromEnv, MaxResponseBodyFromEnv, the listener-limit reader and ReadCount each walk the string by hand. Each accepts only '0'–'9', multiplies by ten and adds, and bails once the running value passes the maximum, checking at every step so the value never overflows. The loops vary in type (int64_t, size_t, uint64_t) and in how they track failure. Beyond that they do the same thing. I'll put one helper, ParseWholeNumber, in the shared decimal header. It takes a string_view and a uint64_t max and returns an optional. Empty text, any non-digit, and a value above max all give nullopt.

Callers keep their own lower bounds and messages. ReadCount still checks min, ShutdownTimeout still accepts zero, the other three still check zero or 1, and each casts back to int64_t or size_t. The per-step check only holds if max*10+9 fits in 64 bits, so the helper's comment says max must stay below 2^60. The largest caller max is 2^40, which is fine. A test should pin down that empty text, signs, spaces and max+1 are refused, max itself is accepted, and long digit strings don't wrap.